The relay can already format its counters as Prometheus text, but nothing serves that text. The only way to read the counters today is to send SIGUSR1 and parse a log line. A Prometheus server cannot scrape that. With `--metrics host:port`, the relay should answer a plain HTTP GET of /metrics with the current counters, summed over all relay threads. It should give sensible HTTP errors for other methods or paths. It should log the address it bound, so port 0 works in tests. A slow or misbehaving client must not tie up the endpoint.

Today this file keeps one list of counters and produces three things from it: the SIGUSR1 line, the sum over threads, and `prometheusText`. Nothing puts that text on a socket, so what is missing is a small HTTP listener. The header comment already describes the text as what `--metrics` serves. The options now carry a `metrics` HostPort, where no host means nothing is served. `RelayGroup` owns an io_context on the calling thread that is meant for signals and metrics, so the server belongs on that context. It should not live on any one `Relay`'s context.

I'll write a `MetricsServer` that takes the io_context and a `std::function<std::string()>` that builds the body. Each relay's counters live on its own thread, so the server shouldn't know how to gather them. The group can hand it a callable that sums them, probably `prometheusText(counters())`. The callable runs at each request, so every scrape sees current numbers. `start` resolves the address passively and sets reuse_address before binding, so a quick restart doesn't fail. Bind errors propagate as `asio::system_error`, as the header promises. It logs `http://<bound endpoint>/metrics` from `local_endpoint()`, so a test that asks for port 0 can find the real port.

I'm not pulling in an HTTP library for one fixed route. Each connection carries exactly one request and gets a `Connection: close` reply. Each connection gets a shared `Session` holding the socket, a steady_timer, a bounded streambuf and the response string. The buffer is capped at `kMaxRequest` (8192 bytes), so a head that never reaches "\r\n\r\n" within that fails the read instead of growing without limit. The timer is set to `kRequestTimeout` (5000 ms) and closes the socket if the exchange hasn't finished. That covers a client that connects and says nothing, or never reads the answer.

After a successful read I parse only the method and target. Anything other than GET or HEAD gets 405, and any target other than exactly "/metrics" gets 404, so a query string also lands on 404. Both error bodies are a short hint. A 200 carries the Prometheus text content type, version 0.0.4. For HEAD I build the full response, so Content-Length is right, then cut it after the blank line. After the write, whatever its result, I shut down and close the socket and cancel the timer. The accept loop rearms after every outcome except `operation_aborted`, so one failed accept doesn't stop the endpoint. A failed read leaves the session alive until the timer closes it, which is acceptable.

The header has to declare the class with its private `Session`, `accept` and `answer`, and it needs `<functional>`. `RelayGroup` has to construct the server and start it when a metrics host is given. That part still needs a look. A test should start the relay with `--metrics 127.0.0.1:0` and read the port from the log. It should then fetch /metrics, probably through curl via the `run` helper, and check that the counters it knows about appear with the expected values. It should also check the 404 for another path, the 405 for another method, and that HEAD returns headers with no body.